The test helpers describe a card with a struct called CardSpec, and the suites name their lists of these "specs". Each one is just a card written as a line of fields: side 1, side 2, lists, attributes and an optional clue. The name suggests a specification or a test spec, not a card. I want the helper struct, its parameters and its local variables renamed in every test suite so the name says what the thing is. Test behaviour must not change.

The shared test header defines CardSpec with side1, side2, lists, attr and clue. makeCard, fillStore, makeSource and fillSource all take it, and their parameters are named spec or specs. The card editor tests parse "side1/side2/lists/clue" strings through helpers named spec and specs. The source table tests build vectors named specs. A form-level suite aliases the vector type as Specs and uses it for kCards, kMaster and the ten-thousand-card test. "Spec" is easy to read as a test specification, which is confusing inside test code. CardLine fits better because each value is one card written as a line.

The change is a pure rename. I rename CardSpec to CardLine in the header, and the parameters spec and specs to cardLine and cardLines. In the card editor tests, the helpers spec and specs become cardLine and cardLines. The alias Specs becomes CardLines. In this file, cardFileBytes takes a cardLines parameter, and the local vectors and the lambda in presentCards take the same name. The loop variable s in fillStore and fillSource stays as it is, since it is short and local.

One thing to watch is shadowing. In presentCards the lambda is now called cardLines, the same name as the free helper in the card editor tests. Those live in separate translation units, the helper inside an anonymous namespace and the lambda local to presentCards, so they should not clash, but I'll build every test target to make sure. The aggregate initialisers with braces keep the same field order, so existing tables still compile. No new test is needed: the existing suites passing unchanged is the check that behaviour is the same. A final search for "CardSpec" and "Specs" across the test tree should come back empty.